Tool window positions can hold any 32-bit value. They come from saved settings or from callers, and nothing bounds them. A floating window placed near INT_MAX or INT_MIN has its right or bottom edge worked out past the 32-bit range. Then MoveOnScreen cannot reliably bring it back onto the work area. Dock rows and dock positions have the same problem: the dock adds the window lengths onto them. Out-of-range positions should be brought within a sane reach, and a window parked at the ends of the range should still come back fully on screen.

Today SetDockRow, SetDockPos and SetFloatingPosition store whatever int32_t they receive. MoveOnScreen builds a QRect from FFloatingTopLeft and size(). It then compares right() and bottom() against the work area and shifts the rectangle with moveRight, moveBottom, moveLeft and moveTop. With a left edge close to INT_MAX, left plus width overflows int. The comparisons then see a nonsense edge, and the window can stay off screen. SetFloatingPosition also passes the raw Value to SetBoundsInternal. On the dock side, the row layout sums stored positions and lengths in int32_t, so a huge DockPos overflows there too.

My fix sets a single reach for coordinates, kToolWindowCoordinateLimit97 = 1 << 24, and a row limit, kToolWindowRowLimit97 = 1 << 16, both in the header. Widgets stop at 2^24 - 1 pixels, so a coordinate and a size together fit comfortably in 32 bits. A small helper in an anonymous namespace clamps an int64_t into ±limit. SetDockPos and SetFloatingPosition clamp through it. SetFloatingPosition then passes the clamped point to SetBoundsInternal, not the raw value. SetDockRow only caps the value from above with std::min, because a dock counts rows up to one past its highest. I could instead leave the setters alone and only widen the arithmetic where the values get used. But the stored values also feed saving and the dock's layout, so clamping on entry keeps every consumer simple.

MoveOnScreen still has to cope with FFloatingTopLeft values that were set some other way, so it clamps the point again first. It then does the edge arithmetic in int64_t: the left edge moves to WA.right() - W + 1 when L + W - 1 exceeds WA.right(), and the same for the top edge. The left and top pull-backs come after, so they win when the window is wider or taller than the work area, as before. On the early return for a window still on screen, I store the clamped point so the state stays consistent. Elsewhere, TDock97::LayOutRows needs its working sums in int64_t, clamped when written back into FDockPos. The position loader should reject saved numbers beyond the reach and treat them as missing.

A test should set floating positions of (INT_MAX, INT_MAX), (2147483600, 10) and (INT_MIN, INT_MIN). FloatingPosition() should read back clamped to ±limit with the in-range coordinate kept. After MoveOnScreen(true), the work area should contain the whole window rectangle and pos() should equal FloatingPosition().